The database test fixture installs its scripted message-box backend in SetUp and clears it in a hand-written TearDown. Installation and restoration should be tied to the fixture's lifetime, so that a failing SetUp assertion or a forgotten reset cannot leave a stale backend for later tests.

Right now DatabaseTest::SetUp calls SetMessageBoxBackend(&m_Boxes) right after ProjectDataTest::SetUp. The only reason its TearDown exists is to call SetMessageBoxBackend(nullptr) and then chain to ProjectDataTest::TearDown. That pairing is manual. It also always resets to nullptr instead of putting back whatever backend was installed before. If an ASSERT in SetUp bails out early, gtest still runs TearDown, but the install and the undo live in two places that have to be kept in step by hand. The other fixtures that script message boxes are moving to the RAII ScopedMessageBoxBackend, so I'm doing the same here for consistency.

I'll declare m_InstalledBoxes{m_Boxes} directly after m_Boxes. Members are constructed in declaration order and destroyed in reverse, so m_Boxes outlives the guard. The guard runs in the constructor, before SetUp, so the backend is already in place when the report log is initialised. Since this fixture's TearDown does nothing else, I can drop it and let the base ProjectDataTest::TearDown run on its own. Existing tests that inspect m_Boxes should keep passing unchanged. The process-wide check that leaving the scope restores the previous backend belongs in the ScriptedMessageBox test.